When I run the CLI with `--simulate` and an installation file whose extension is in capitals or mixed case, such as HOUSE.ZAR or house.Zar, the file is not taken as the installation. It is treated as the command instead. The program lists installations as "*.zar" without regard to letter case, so `--simulate` should accept the extension in any case too.

Right now `parseOptions` handles `--simulate` by setting a Simulate connection. It then takes the next argument as `installation` only if `endsWith(argv[i + 1], ".zar")` holds, and that comparison is byte-exact. So "HOUSE.ZAR" fails the check. It gets left for the command slot, and the real command turns into an argument. The cause is just the case-sensitive suffix test. Elsewhere the program matches "*.zar" regardless of case.

I'll swap the generic `endsWith` for a helper that deals only with the ".zar" extension. It copies the last four characters, lowercases them through `std::tolower` on an unsigned char cast to avoid undefined behaviour for high bytes, and compares. Strings shorter than four characters return false, as the old helper's size check did. The value I store must still be the argument exactly as typed, not lowercased. The test should parse "HOUSE.ZAR" and "house.Zar", then confirm that `installation` equals the original string and the command is "scan". That needs `<cctype>`.